The watchdog test in the native motion suite depends on real wall-clock time. It feeds the board every 10 ms with real sleeps, then measures in GetTickCount how long the jog keeps going after the last call. On a loaded build machine, one long scheduler pause counts as silence, so the watchdog can trip while the program is still feeding, or the timing bound can come out wrong. The test should be deterministic. It should confirm that feeding keeps the jog alive, that the board still moves just short of the 200 ms period, and that it stops once the period is reached, whatever the host's load.

Today the test sets a 200 ms watchdog, starts a jog on X, and then loops 60 times doing Sleep(10) and tlmmotion_Feed. It records GetTickCount as the start of silence and polls Moving(X) for up to 5 s. It then expects the elapsed time to be at least 197 ms and notes that the missing few milliseconds come from rounding in the two clocks. Everything rests on the host's real clock. A stalled thread lets the watchdog see silence during the feeding loop, and the lower bound mixes two clocks with a fudge factor.

The watchdog probably measures in the simulator's clock, so I can freeze that clock with tlmsim_ClockFreeze and move it forward by hand with tlmsim_ClockAdvance. Each call should return 0, and I assert that. Real sleeps remain only to give the watchdog thread a chance to look, which it does every 5 ms, so a 20 ms sleep after each advance is enough. Feeding every 150 ms of simulated time, five times, shows that feeding inside the period keeps the board allowed. Advancing 199 ms after the last feed must leave X moving. One more millisecond brings the gap to the full 200 ms and should trip the stop.

The stop is probably a deceleration ramp that also runs on the simulated clock. Under a frozen clock it would never finish, so I keep advancing 1 ms at a time while X moves. I cap that loop at 5 s of real time with GetTickCount, so a broken watchdog fails the test instead of hanging it. The checks that follow stay as they are: MoveBy is refused with MOTERR_WATCHDOG. I still need to check whether the fixture thaws the clock afterwards, so that later tests are not left frozen.